When the program refuses something, the only trace is a terse message in the status line Edit1, such as "Error ! SetUp …" or "File Read Error !", with no reason given. Examples are a setup field, an ROI window the memory cannot hold, or a standards table file. Users need to see why, and the refused edit box should come back focused with its text selected so it can be corrected. Plot tooltips should also be able to say more than the design's fixed text.

Today the Form base class holds only controls, handlers and the paint-box hook. A part can write to Edit1, but there is no place to put a longer reason, and no way to ask the view to focus a field. Setup dialogs, RoiPart and QuantPart all need this. So Form gets a SayWhy that stores the reason, plus a protected virtual WhySaid that a window can override to put the reason on its status bar as it arrives. Keeping this on Form, rather than passing another callback into each part, lets any dialog or part reach it the same way. QuantWindow still needs its own SayWhy callback that forwards to the form.

For focus, SelectField records a name and TakeSelectedField hands it over once and clears it. FormView::Sync then focuses and selects the QLineEdit once, not on every later sync. The name is taken even when it is empty or names no edit box, and the qobject_cast then simply fails. Control also gains a Hint, and an empty Hint falls back to the design's tooltip. Tests should check that SayWhy calls WhySaid with the stored text, that TakeSelectedField empties the stored name, and that a PaintBox tooltip uses the Hint.